Player names in the line box can't hold ordinary characters such as blanks, hyphens or accented letters. Composed letters, which arrive as text with no key of their own, are also not taken. The box should accept every character its font can draw and refuse only what the font lacks, because those would show as '?'.

Today the edit box hands its line box a fixed forbidden-character list, FORBIDDEN_CHARS. That refuses characters people use in names. A character composed with a dead key comes in as text without a numbered key, so it probably never reaches the box as a typed character. I'd rather not extend a blacklist. The real limit is the font: a character it lacks renders as '?'. So the box should ask whether its font can draw the character. The edit box's forbidden list then becomes empty.

The pump also needs to turn keyless text into one VK_PACKET press and release per character, each carrying that character as its text. Control characters and system-key text stay out. For the line-box test I push a composed é, which the font has, then ë, which it lacks. After that I type "-1 " with real keys. The text must come out as "é-1 ", so ë is dropped while the others, including blank and hyphen, go in.